`export-data … --time-span` rejects a time that lies far outside the capture with "invalid parameter". For example, a span of 0 to 1e300 seconds gets a NAK. A huge span is a natural way to say "everything from here on", or "everything up to the trigger", so refusing it is unhelpful. Only words that are not finite numbers (nan, inf, -infinity) should be refused. Any finite time, however large or negative, should be accepted and clamped to the capture. A reversed span should also work, and a span lying wholly before the capture should give just the first sample.

Today `timeToSample` reads the word with `readFiniteNumber` and multiplies it by the sample rate. It then refuses the result unless its magnitude is within 1e15. That bound exists only so the cast to `long long` cannot overflow, but users see it as a rule against large times. A value like 1e300, or 1e10 seconds at a megahertz rate, comes back as NAK even though the data file already clamps the range to the capture. The limit is a guard for the conversion, not a meaningful limit on the input.

I'll keep the finite-number check and drop the rejection. Instead I'll clamp the product to ±1e18 with `std::min`/`std::max` before the cast. That keeps the value well inside 64 bits, so the cast and the addition of `trigger` stay defined. Past that point the existing clamping to the capture does the rest. I could widen the threshold instead, but any threshold still refuses some finite times. The clamp matches what the user means. `<cmath>` is then no longer needed and `<algorithm>` is. One thing to check is that the reversed and wholly-before cases really come out of the file-side clamping as expected, not only from this conversion.

For tests, the command-table row that used 1e300 as a bad parameter becomes inf, and I'll add -infinity, so non-finite input is still refused. A new data-driven test sets the rate to 1,000,000 and checks the exported binary for several spans. The cases are ±1e9, ±1e10, 1e300 down to -1e300 reversed, 0 to 1e20 giving 1000–4999, -1e20 to 0 giving 0–1000, and -1e12 to -1e11 giving 0–0.